The delimited check counts every delimiter, so a real CSV with quoted fields is rejected. Fields such as "b,c", or a field that holds a line break, give false column mismatches. I want a way to name a quote character that makes delimiters and line breaks inside quotes not count, as RFC 4180 has it. A quote left open at the end should be reported together with its line.

Right now the public header has only one place that affects how the delimited check counts: the delimiter set. Every occurrence of a delimiter in a line counts, and every break ends a line. A quoted comma makes the row look wider than it is, and a quoted newline splits one record in two. The fix belongs in the line feed. I'm adding an optional quote unit to Options. Each occurrence toggles an "inside" state, and while inside, delimiters are ignored and breaks advance only the physical line count. It has to be a plain toggle, so a doubled quote comes out as a literal quote with no extra rule, and a quote in the middle of a field toggles too. CR and LF can't be quotes. The fixed-width check ignores the option.

I'm adding a new Kind, UnclosedQuote, whose number is the line where the last quote that opened was opened. For a mismatch, the line to report is the one the differing record starts on. An earlier mismatch takes precedence over an open quote. Cutting over-long lines early probably has to be disabled in this mode, because the quote that decides the outcome may come later. The tests should run every encoding and kernel tier against a reference model.